A valid manifest can crash the manifest parser or make it misbehave. One example is a multi-line display name where a line-ending backslash is followed by a line that starts with an umlaut. Manifests with German text in comments, basic, literal and multi-line strings must parse and give the right values. Broken TOML that contains non-ASCII text must still get a clear error, with no undefined behaviour.

The TOML library we use, toml++ 3.3, reaches an unreachable branch when it asks whether certain non-ASCII code points are white space. This happens for U+00A1 to U+0499 and a few later ranges, which covers every umlaut and ß. A valid manifest triggers it when a multi-line string's continued line starts with "ü". Escaping or rejecting umlauts is not an option, because users write German names. So before parsing I move those ranges up by U+F0000 into plane 15 private-use code points, which the library handles without trouble. I then move them back in every text taken from the manifest. Bytes that are not well-formed UTF-8 are left as they are, so the parser still reports them.

That mapping causes one ambiguity. A manifest that already holds, say, U+F00A1 would silently come back as "¡". Such input must be refused with the file name, the line and a message that mentions private-use. The test pins down several things. Umlauts parse in a comment, in a multi-line string with a backslash continuation, in a literal string and in a basic string, and each comes out as the expected single-byte text. Broken TOML with "ß" still reads "not valid TOML". A plane-15 character in the shifted range is refused at line 1. I also add the crashing sample to the fuzz corpus.